When Undo or Redo in the In the File window rewrites the save, the player is only told "Value Set!", which says nothing about what changed back. Each rewrite should say what it wrote, such as "Undone: Strength of Duran is 20 again.", so the player, including one using a screen reader, knows the result.

Right now `SaveWriter::write` and `putSave` end in `report`. On `SaveError::None`, `report` always gives the fixed message "Value Set!". The history that rewrites entries calls into `write` and has no way to change that wording. The history already knows which write it is taking back or making again, so it can build the sentence. The writer just needs to say it. I'll add an optional `done` string to `write`, `putSave` and `report`. It defaults to empty, and empty still means "Value Set!", so every existing Set caller stays the same. I prefer this to having the history post its own message after the write, because that would mean two messages, or it would mean guessing whether the write succeeded. Refusals and errors keep their own messages. `done` only replaces the success text.

The history side still needs a function that builds the text from the slot bytes, plus the undo/redo labels. The undo/redo test should compare the exact message texts in order. It should also check that the success message keeps the plain icon.